Gateway request documents are built by concatenation. Every value has "&", "<" and ">" escaped, but every other character is passed through as it is. If a password, an originator or a message text holds a character that XML 1.0 does not allow, the gateway cannot read the whole document. Such characters are control characters other than tab, line feed and carriage return, a lone half of a surrogate pair, U+FFFE and U+FFFF. These characters should be dropped from values so the document stays readable. Callers also need a way to get the unescaped text the gateway actually receives.

Today appendValue walks the value and copies it across in runs. It splices in an entity only where it finds "&", "<" or ">". Everything else passes through untouched, so a stray control character pasted from a spreadsheet, or a broken surrogate left by cutting a string mid-pair, reaches the document. One such character makes the whole request unparseable, not just that field. I still need to look at where message texts get cut: the sending form cuts with vb::LeftWhole, which probably ends at a whole character.

I will keep the single pass and its no-copy path for clean values, because large packages carry long message lists. I will add a small helper, allowedAt, that reports how many UTF-16 units at a position form an allowed character. It returns 1, or 2 for a valid high-low surrogate pair, or 0 for a disallowed unit. A pair is skipped over as a unit so its low half is never judged on its own. A lone high surrogate at the end, or one followed by something other than a low surrogate, gets 0 and is dropped. A lone low surrogate is dropped too. Anything below 0x20 is dropped except tab, LF and CR. A dropped unit is handled like an entity with empty text: the run so far is flushed and the unit is not copied.

For callers that want the cleaned text without entities, for example to store or show what the gateway received, I will add an escape flag to appendValue and expose Storable beside Escape. The header comment needs updating to name the dropped characters.

Tests should cover several cases. A value with nothing to change should come back equal. Entities should still appear. Each forbidden class should vanish: control characters, lone high and low surrogates including a trailing high one, U+FFFE and U+FFFF. A valid surrogate pair should survive intact. Tab, LF and CR should stay. Storable should drop the same characters but leave "&", "<" and ">" as they are.